Frame-rate conversion by repeating and dropping pictures gives each output slot the source picture nearest to its time. That is the wrong picture: a slot should show what is on screen at that moment, which is the latest picture that started at or before it. Stamps rounded to whole milliseconds (a 30 fps WebM stamps 33, 34, 33 ms) and soft-pulldown streams stamped by their fields then cause stray repeats and drops. A picture with no time stamp should also continue where the one before it ends, not jump to the decoder's guess.

Today PictureSlot rounds V, a picture's time in frame periods less the pictures output so far, to the nearer slot, with SlotTieMargin of 1/16 frame deciding ties in favour of the earlier slot. PicturesToOutput returns 1 when time has not advanced, 0 when V is below -0.5 or has no number, and otherwise the slot plus one, capped by MaxPictureRepeats. FirstPicturesToOutput applies the same rounding to the first picture. Nearest-slot rounding is the wrong model: what is on screen at a slot is the picture that started at or before it. A fixed fraction of a frame also cannot cover both millisecond rounding and pulldown, where pictures start up to half a field late.

I am replacing all three with a single hold rule. A picture is kept until the next one arrives. HeldPictureCount then takes the next picture's start V and a tolerance, and counts the free slots that begin before that start: the ceiling of V minus the tolerance, capped at MaxPictureRepeats and never below AtLeast. A next picture inside the tolerance still counts as starting at its slot, so the held one is dropped. A negative tolerance is treated as zero. A V that is not above zero after the tolerance, or has no number, gives AtLeast, which is clamped to between 0 and MaxPictureRepeats. The first-picture case goes away, because the first picture is held from the first slot. The tolerance moves into microseconds: SlotToleranceUs, or three quarters of a field for pulldown streams. I am also adding UnstampedPictureTime, which keeps the extrapolated time unless the decoder's guess is at least 0.75 of a picture duration away from it. A negative duration counts as zero, so the guess wins.

The converter needs held-picture state on the output stream and a flush of the held picture when draining. The header and tests need updating too. Tests should pin down: a next picture within the tolerance drops the held one, one just past the tolerance keeps it once, 1.1 gives 2, 3.6 gives 4, AtLeast and NaN both give AtLeast, and a huge V is bounded.